When a changed language file is closed in the language editor, the save question repeats itself. It reads "Sprache wurde geändert." and then "Datei wurde geändert. Speichern?", or the same with the file name, e.g. "Sprache Polski.prl wurde geändert." The second sentence adds nothing. The question should state the change once and then simply ask "Speichern?". This should hold whether or not the file has a name, and also when only a still-open cell carries the edit. Other editors' close questions should keep reading naturally.

Today the language editor's close question is built from two parts. The first names the document kind, plus the file name once saved, followed by "wurde geändert." The second line is probably the generic "Datei wurde geändert. Speichern?" text used as a default. So the dialog says twice that something changed. The load-table editor avoids this by passing its own second line, "Belastungstabelle vor dem Schließen speichern?". The language editor evidently does not.

I want the language editor to supply a plain "Speichern?" second line. I will keep the first part as it is, so the file name still appears after a save. Rewording the shared default instead would change every document that relies on it, and those other close questions still need a look before I touch anything common. A per-editor override is narrower and matches how the load-table editor works. The new text should go through the translation lookup like the others, so a translation entry probably has to be added or reused. I must pick a number that does not clash with existing ones.

The existing tests should pin the exact dialog text in three cases. The first is an unnamed language, answered with Ja and then a cancelled save dialog, which leaves the window open. The second is a named file, Polski.prl, answered with Abbrechen. The third is an edit that lives only in an open cell editor while Geaendert() is still false; it must still trigger the same shortened question. The path that decides whether to ask is unaffected; only the wording changes. Each test also checks that every scripted answer was consumed and that nothing unexpected was asked.